When a size-budgeted conversion makes a first result that fits but lands far under the budget, it tries a second time aimed higher. If that second attempt cannot be made, for example because the disk is too full or memory runs out, the whole conversion fails today. This happens even though a perfectly valid, in-budget first result already exists. In that case the first result should be kept as the output and the call should succeed. A user who cancels should still get a failure.

In BudgetFit::run, there is a branch for a first result that is expected to fit and is below budget_ times kAnimationLowestShare, and whose settings are not already the best quality. That branch calls correctedAttempt(kAnimationAfterOver, ratio). When this returns false, run returns false, and whatever error the second attempt set is passed to the caller. So a write failure on the second file turns a fitting first result into a failed budget. I think keepLargestFit is what would otherwise choose the first result as the output.

I won't simply ignore the failure. A cancellation also comes back as false from correctedAttempt, and a stop has to stay a stop. So I'll check error_->kind. If it is imaging::ErrorKind::Cancelled, I still return false. Any other failure resets *error_ to an empty imaging::Error and falls through to keepLargestFit, so a stale message does not leak to the caller. I should confirm that correctedAttempt removes its own partial output file when it fails. The test expects no leftovers in the directory.

For the test, I first convert at variant 6 to get the full best size. I then set the budget to 102% of that, which should put the first try at roughly 83% of the budget. I run ConvertWithinBudget in a child process with a file-size limit of 95% of full, so the second try at best settings cannot be written. The child must exit cleanly, and outcome.bytes must equal the output's size. The output must exist and be under the limit. The directory must hold only in.gif and out.gif.